A run against a descriptor space holds the whole input collection in memory, plus its names, for the entire length sweep. Each compound's line is written only after every length has been processed. On large collections this makes memory grow with the size of the input, even though a space run only needs one compound at a time. I want a space run to read the compounds in batches, count each one at every length, and emit its line in input order across all threads. Nothing about a compound should be kept after its line is out. The non-space sweep must behave exactly as it does today.

Right now `load` builds a local `LoadRequest` and `Loaded` and calls `read_compounds` once. That fills the graphs, names and label set, which are then moved into `r.G`, `r.name` and `r.ls`. With a space, `descriptor_space_check_repeats` runs afterwards. The sweep in `run_with` then treats the space as one mode of the ordinary length loop. For each length, `table_begin_space_length` installs that length's descriptor ids as live fragments. Every compound of `r.G` is enumerated against them, and `table_end_space_length` adds the number of descriptors some compound met to `r.k`. Alongside this, `hashg.outside` counts occurrences of fragments that fall outside the space, which ends in a closing "occurrences outside the descriptor space" line.

The problem is the loop order. Because lengths are the outer loop, every compound has to stay resident until the last length is done, so a space run's memory grows with the input. The output also cannot be written per compound. Freeing things per length would not help, since every length needs every compound. Keeping `r.G` but streaming the lines would not cut memory either. The loops have to swap: compounds outer, lengths inner.

So I split loading into two passes. `read_labels` does the first pass: the label set, the total count, the space's records, and a note of every `stride`-th record start so the input can be reread from any chunk. `read_graphs` does the full read, and only the non-space path calls it. The `LoadRequest` and `Loaded` move into `Run` so the second pass can reuse them. `count_in_space` then reads chunks again and counts each compound at all lengths. It emits lines in order through `run_chunks`, which I generalise from the per-length pool into a task/merge scheme with a bounded window of slots. That way the existing workers and their Workspaces carry over instead of a second thread pool being built.

Several details follow from the two-pass split.
- After the first pass I clear `request.counted` and `request.space_record`, so a reread does not print the total again or feed space records a second time.
- `rule.ls` must point at `r.input.ls`, because the rule reads the label set while records arrive.
- I copy `r.ls` from it rather than moving, since the input probably still needs its labels for the rereads.
- `initialize_hash` and `r.map.clear()` move after the early return, because a space run no longer uses the fragment table.
- The scratch condition no longer needs `!r.in_space`, since that path has already returned.
- The forcing of `r.threads = 1` for occurrences stays before `load`. The report wiring leaves the sweep loop, and `count_in_space` probably has to take it over; I need to check that it does.

Some code becomes dead and goes: `table_begin_space_length`, `table_end_space_length`, `FragmentTable::outside`, `summary.outside` and its closing line, and setting `cx.space` in the sweep. The header comment on `enumerate_length_in_parallel` still mentions counting in `r.space`, so I need to look at it. Any caller or test that reads the summary's outside count also needs a look.

Tests should pin down the following:
- A space run produces the same per-compound lines in input order, the same `k` and the same per-length progress lines as before, across thread counts.
- This holds when the compound count is not a multiple of the chunk size or of `stride`.
- Cancelling mid-run stops the run.
- A failing chunk's exception is rethrown only after earlier chunks have merged, and no worker takes another chunk once merging stops.
- A non-space run, including one with a scratch file, gives unchanged output.